The recording export reports its problems as Chinese text already converted to GB18030, and callers then display those ready-made bytes. As a result the messages for an unusable show name, a script that would not read back as written, or a failed write cannot be translated or shown in another language. They should be UI text that the window can localise, as other model texts are becoming.

Right now ShowNameProblem and ScriptProblem return std::optional<std::string>, and Outcome::problem is a std::string. Each message is a Chinese literal passed through a local Gb helper that calls platform::Utf8ToGb18030. The numbered-command message is built by joining two converted halves around std::to_string(number). That fixes both the encoding and the language inside the model, so a translation tool never sees the whole sentence. I'm switching these to UiText. The header includes platform/UiText.h, and the comments that promise GB18030 go away.

In the source, every message becomes QL_TEXT with the "RecordingExport" context. The split sentence becomes a single string with a %1 placeholder filled through Arg, which gives translators a complete sentence to work with. Once nothing uses Gb, it can go. The name checks themselves keep their logic, and the name still arrives as GB18030 bytes. Export's own messages that feed Outcome::problem need the same treatment. Callers that expect std::string will probably need updating. The menu, tool, statistics and progress models are moving the same way at the same time. Tests should pin down which message each invalid name triggers, and the command number in the script message.